The package check command accepts 32-bit device values such as the part and serial numbers, but it cannot take the device's flash size, which may not fit in 32 bits. Users need a `--flash-size` option for the check. It must reject malformed or too-large values with the same usage errors the other number options give.

ParseNumber reads decimal or hex digits into a uint64_t. On each digit it multiplies, adds, and then compares the result against high. That works today because high is at most 32 bits: the running value never exceeds high before the next step, so value times 16 plus 15 always fits in 64 bits. With a 64-bit limit such as UINT64_MAX the multiply could wrap silently, and the comparison after it would let a huge number through. So I add ParseLargeNumber, taking and returning uint64_t, and declare it in the header next to ParseNumber. It tests before accumulating: it refuses when part exceeds high, or when value exceeds (high − part) / base. This is exact, because value·base + part ≤ high holds exactly when value ≤ floor((high − part)/base). The multiply happens only after that test passes. ParseNumber then delegates to it, and narrowing the result is harmless because high is a uint32_t.

Tests should pin UINT64_MAX in decimal and in hex as accepted. One past it, and longer digit strings, must get the "too large" error rather than a wrapped value. The 32-bit callers must behave exactly as before, including at their own limits. The check command's new `--flash-size` option uses the 64-bit parser.